Every HTTP response the server writes leaves as a string of tiny sends. The header goes out one small piece at a time, and a buffered body follows in yet another send. A short reply (a JSON answer, a small page) therefore turns into many small packets and many system calls where one would do, which adds latency and overhead to every request. A header plus an in-memory body should go out together in as few sends as the socket allows. HEAD, 204, 304 and 1xx replies must still carry no body. File-backed responses must still be delivered correctly.

Today `WriteStream::write_some` walks the buffer sequence, skips empty buffers, and hands only the first non-empty one to `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EINTR` and waits up to `wait_` on `EAGAIN`. Whatever `send` accepts is returned, so `asio::write` has to call back once per buffer. In `ConnWriter`, `http::write_header` drives a `response_serializer` whose header output is a sequence of many small buffers: field names, values, separators. Each of those becomes its own syscall. The body then goes out in a separate `asio::write`. With the socket set up the way it probably is (the file pulls in `netinet/tcp.h`, so likely no Nagle), each of those sends is likely a packet of its own.

The root cause is that `write_some` only ever sends one buffer. I'll make it gather the sequence into a fixed `std::array<iovec, 64>` and issue a single `::sendmsg`, keeping the same flags, the `EINTR` retry and the timed wait on `EAGAIN`. If there are more than 64 non-empty buffers, I just stop filling. `sendmsg` returns how much it took, and `asio::write` consumes that and calls again for the rest, so no extra bookkeeping is needed. Partial sends are handled the same way. If every buffer is empty, I return 0 without a syscall.

That fix alone still leaves header and body in separate `asio::write` calls. I could feed the serializer's header buffers plus the body into one sequence, but the serializer's buffers are only valid inside its `next` callback. Holding them across a write is awkward. It is simpler to render the header to a `std::string` first: run the serializer with `split(true)` until `is_header_done()`, appending `buffers_to_string` and consuming what was used. Then I send a two-element array of the header text and either `body_` or an empty buffer. The empty buffer is skipped by `write_some`. An error from the serializer ends that loop and is not reported, which is worth keeping in mind.

The body goes along only when the request is not HEAD, the status allows a body (not 304, 204 or 1xx), and there is no `file_`. Files still go through `SendFile` after the header, exactly as before. The return value stays `res.keep_alive()`. The new include for `sys/uio.h` covers `iovec`. Other callers of `write_some` go through the same path and should also benefit. They still need a look to confirm nothing relied on one-buffer-per-call behaviour.

Tests should pin down four things. The bytes on the wire for a small buffered response must equal header plus body exactly as `write_header` produced them. HEAD, 204 and 304 responses must carry a header and no body. A file response must still arrive as header followed by file content. A buffer sequence longer than 64 entries must be written in full. A test that forces partial sends, such as a small send buffer and a large body, would confirm that resumption mid-iovec works.